Export Frame and Export Subframe can only write BMP files today. The save dialog offers BMP alone, and whatever name the user types is written as a bitmap. Users want to export frames as PNG as well, because PNG is smaller, widely supported, and the editor accepts PNG files dropped on the window. The dialog should offer a PNG file type next to BMP. A name ending in ".png", in any letter case, should produce a real PNG file. Any other name should still produce a BMP, as it does now.

Right now AskBitmapName hands ShowFileDialog a filter string that names only "BMP files (*.bmp)", with "bmp" as the default extension. Both export handlers then call ExportFrame on the current frame or subframe with nothing but the path bytes. So the output format is fixed to BMP no matter what name comes back. The frame code presumably needs a format argument as well, and I'll check that ExportFrame gains one taking an ImageFormat with Bmp and Png values.

I'll add a "PNG files (*.png)" entry to the dialog filter and keep "bmp" as the default extension, so an extensionless name still comes out as a bitmap. To pick the format, I'll go by the returned file name instead of asking the dialog which filter was chosen. The name is the one thing the dialog wrapper gives back, and it also covers a user who types "x.png" while the BMP filter is selected. The rule goes in a small FormatOf helper in an anonymous namespace. It checks for a ".png" ending case-insensitively, so "FRAME.PNG" is written as PNG, and everything else falls back to BMP, which keeps names like "frame.bmp" or odd extensions behaving as before. Both the frame and subframe handlers call it, so the rule lives in one place.

The tests should pin down three things. The dialog filter lists both types. Exporting to a .png name writes a file that starts with the PNG signature. Exporting to a .bmp name still writes a file that starts with "BM". Checking the first bytes of the file is enough to show the format really changed, not just the extension.